The quest bit names still turn into bare 64-bit words without anyone asking. They can be OR-ed and compared as raw numbers, and they can be handed to anything that takes an integer. A quest accessor can also be built over a read-only quest manager and still offers Set and Clear. Nothing in the types separates code that only reads a quest's bits from code that changes them. I want a bit to stay a typed quest bit until code asks for its mask. Reading through a const manager should give read-only access. Scripted steps should set a quest bit by its name, not by a raw mask.

Today a quest's bit names, such as Hunt::kHuntOn or W::kBlue2Second, behave like plain uint64_t. An expression like Hunt::kWispsCalled | Hunt::kHuntOn compares straight against hunt.Word(). Family helpers like G1::RockOnScaleBit(6) or G::SpotBit(...) compare against 0u. The tests rely on this in several places. The QuestBits accessor takes an AdventureQuestManager const* and still exposes Set. The "no manager" test builds one from a const null pointer and calls Set on it, and that only works because the write quietly does nothing. So the read-only and writable paths are the same type, and a bit name can leak into any integer parameter.

The cause is the implicit conversion from the bit type to its word, together with one accessor that serves both const and non-const managers. I want the bit type to keep its identity. OR-ing two bits should still give something Set and Has accept, as hunt.Set(Hunt::kHuntOn | Hunt::kWisp7Collected) does. Anywhere a raw number is really needed, code has to say .Mask(). I considered keeping the conversion and only adding overloads, but then the mixing would still compile. It is better to have the compiler point at every spot that depends on the bit being a number.

For the manager side, I split reading from writing. QuestBits keeps Set and Clear and takes a mutable AdventureQuestManager*. A new QuestBitsView takes a const manager and offers only Has and Word. The wisp helpers IsWispHuntOn, AreHuntWispsCalled and IsHuntWispCollected hold only a const reference, so they move to the view. The other choice was to keep one class and make Set fail at runtime on a const source. That hides the mistake instead of stopping it at compile time.

The scripted callers are the other thing the conversion breaks. FeedMumQuest has its own SeqSetCondition that binds AdventureQuest::setCondition with bits.Mask(). PlaceTheRegaliaQuest, GetTheGate2KeyQuest and BackHallQuest bind setCondition with .Mask() inline. BackHallQuest also uses a SetConditionSeqItem. I give all of them one typed sequence item, SetQuestBitSeqItem, which takes the quest, the bit and the value. It lives in QuestScriptSeqItems.h, and those files include it. With that in place, the per-quest helper in FeedMumQuest can go. Other quests probably use the same pattern and still need a look once the conversion is gone.

The edge cases to keep are these. A null manager still reads as nothing set and takes no write, both through the writable accessor and through the view. The one member that reaches bit 31 still covers bits 31 to 63, so W::kBlue2Second.Mask() stays 0xFFFFFFFF80000000. A family helper asked for a member outside its family, like G1::RockOnScaleBit(6), G::SpotBit(G::kSeedSown0, 3) or R::PillowBit(..., -1), must still give an empty bit, not a stray one. That is now checked through .Mask().

In the tests, comparisons against Word() and GetBitset() now OR the masks explicitly. The family table compares formed and named masks. The null-manager test builds QuestBits from a mutable null pointer and keeps its Set check. It adds a QuestBitsView over a const null pointer that must report Has false and Word zero. Tests should pin down that the saved word matches Word() at once after a write, and that a table missing the quest still reports two diagnostics.